Two of the multi-computer daily-hours tests each carry their own copy of the same setup. Each spells out the bilingual "Morning work" and "Evening study" blocks that run every day. Each defines a local lambda that gathers block titles into a multiset. Each defines another lambda that checks whether the account's server-side schedule lists a given title. These copies already match word for word, so a change to the fixture blocks or either check has to be made twice, and more tests of this kind are coming. Please make the shared setup and checks available to every test in the file, with each test's behaviour left unchanged.

Today ARemovalWhileCutOffStandsBesideTheOtherComputersLaterAdd and ADailyHoursSaveKeepsWhatAPullBroughtWhileTheDialogWasOpen each build an every_day vector. Each then constructs "Morning work" (FixedWork, 8:00–12:00, sort order 0) and "Evening study" (Study, 17:00–19:00, sort order 1), with Persian titles when lang.persian() is true. The first test also adds a third block, "Reading hour" (Routine, 20:00–21:00, sort order 2). Both tests also define a titles lambda, used for expect_blocks_everywhere. Both define a schedule_lists lambda that captures sync_ and user and looks for a schedule entry with a matching "title" value.

The cause is plain duplication inside the test bodies. The lambdas are defined inside the test bodies, so nothing outside one test can reuse them. I want to lift them into free functions placed before the first of these tests, right after DailyHoursChangedWhileCutOffStandBesideAnotherComputersSa ends. That way the tests that follow, and any added later, can call them.

For the blocks, I'll write a function that takes the Language and returns the two-block vector with the same kinds, titles, times and sort orders. The first test needs a third block, so its vector can no longer be const: it takes the shared pair and appends "Reading hour" at sort order 2. That keeps the order the test relies on, because blocks[0], blocks[1] and blocks[2] still refer to the same blocks. The fa flag stays in both tests because they still use it for other titles such as deep, admin and piano. I considered a parameter that would control whether the third block is included, but it would only serve one caller. Appending is clearer.

The title-multiset lambda captured nothing, so it becomes a plain free function, block_titles. I pass it straight to expect_blocks_everywhere in place of the old lambda. I need to check that expect_blocks_everywhere's parameter takes a function pointer, or a function name that decays to one, as well as it took a lambda. If that parameter is a std::function or a template, it will. schedule_lists captured sync_ and user, so as a free function it takes a const FakeSyncService& and the user string explicitly. That requires FakeSyncService::schedule to be callable on a const reference, which I need to verify. Every call site inside the eventually(...) lambdas changes to pass sync_ and user. pushed_blocks and pulls stay as local lambdas because they depend on per-test request history and service_ in ways specific to each test.

One edge case is name shadowing. Once free functions exist, a leftover local lambda named schedule_lists or titles would hide them or confuse readers. I remove all the local definitions rather than keep any alias. The free functions sit at namespace scope in the test file, so I should confirm that no other helper there already uses these names. I also need to confirm that <set> and <algorithm> are already included, since the file already uses std::multiset and std::any_of.

No new test is needed, because this only restructures existing tests. What has to hold is that both parameterized tests still pass in English and in Persian with identical expectations. The blocks given to the account must match what they were before, the waits on the server schedule must fire on the same titles, and the final multiset comparisons must stay {morning, deep, admin} and {morning, admin, piano}. Running the AccountDevices suite under both language instantiations will confirm that nothing changed.